When several bricks explode in a chain, the explosion sound stacks on many voices at once and drowns out the music. Bricks destroyed in the same frame start the same explosion several times, so it gets louder instead of sounding once. Explosions and similar long noise effects should be capped to a small number of simultaneous voices, with near-simultaneous repeats merged, so the music stays audible. Which effects count should be set per effect in res.xml.

Today Play walks the voices round-robin from next_line and takes the first one that is not playing. If all are busy, it takes the last one visited, the eighth. Nothing stops every voice from carrying an explosion, and each brick in a frame starts its own copy. That is why a chain of explosions adds up and covers the music. The single-instance flag ("keepplaying") does not fit here: it refuses any start while a voice still plays the effect, so a long explosion would silence every later one in the chain. Instead I mark such effects with a new "burst" parameter and handle them differently. Two bursts can sound at once. A further burst takes the voice of the burst that started first. A restart of the same burst within 0.05 s, measured through the source's AL_SEC_OFFSET, is dropped. Round-robin position says nothing about which burst is oldest, so every start gets a stamp from a running start_count, and SoundLine gets a matching field.

Non-burst effects must keep exactly the current voice choice. I restructure the loop so that it still ends on the eighth candidate when every voice is busy. The Sound header needs the burst flag, and res.xml needs lower volumes on these effects. A test should cover several cases. A third concurrent burst replaces the earliest one. Two starts of one burst in the same frame use a single voice. A start after the window plays normally. Plain effects are untouched.